Spectral measurements are meant to be taken once per computed line inside the DSP pipeline, and the pipeline can run inline or spread over worker threads. Nothing checks today that the threaded path gives the same measurements as the inline one. Workers may finish lines out of order, and the running averages and the texts formatted from them depend on order. Add a pipeline test that opens every spectral measurement window, measures each input mapping, and checks that the averages and displayed texts match bit for bit between inline and threaded runs. Wrapping averages need this coverage most.

The pipeline tests already compare inline and threaded runs for other per-line work. The nearest is the collecting test, which runs lines in both modes and compares counts and sums, then resets engine_hooks. The measurement code now takes per-line work from the pipeline. Each window keeps a running_average per mapping, and measure_format_all turns those averages into text. Both depend on the order values arrive in. If workers feed values out of order, or two lines race on one ring, the results differ from inline even though each value is correct on its own.

I want a helper that runs the whole measurement setup from a clean state, and a test that calls it twice: first with dsp_thread_count and dsp_pipeline_size at 0, then at 8 and 64, each time followed by start_dsp_threads. The helper calls reset_running_state and measure_init. It points all 9 mappings at per-mapping work buffers, and these buffers must outlive both runs, so the test owns them. For every spectral kind it calls measure_prepare_window, marks the window shown with 9 rows mapped one to one, and checks that measure_alloc_averages succeeds. Then measure_needs should report per_line as 1. If it does not, the test would pass trivially, so I assert it. After 300 get_line_ calls at slide spacing, drain_pipeline waits for all the work.

On the edge cases: a short average that never wraps would hide ordering mistakes. Averaging index 6 gives 20 values, well under 300 lines, so the rings wrap many times. For positions I record next plus twice wrapped, so both the write index and the wrap flag are compared. I compare the 20 ring doubles with memcmp, not with a tolerance, because the point is that the same arithmetic runs in the same order. The texts from measure_format_all, joined with a separator, cover the formatting path.

The test also needs the right engine state: paused off, recording on, hz_per_bin and sample_rate set to 44100 values, and the rings configured through configure_engine. Afterwards it restores paused, clears recording, calls measure_init again so later tests do not see open windows, and resets engine_hooks. The new test brings in the measurements header and std::string.

Two identical all-zero runs would also agree, so I add one sanity check: the primary-Hz value of mapping 0 in the inline run must not be 0.0, which shows the measurements really ran. In the end the test fixes that positions, values and texts are identical across modes, and that the primary frequency of mapping 0 is really measured.